A full disk during export needs the same guarantee for ASCII and LAS/LAZ files. The target must be left as it was and no partial file may remain. Today only the LAS writer test simulates a full disk, using a file-size limit helper defined inside that test file, so the ASCII writer has no such check. The LAS writer also keeps pushing every point through LASzip after the file has already failed, and it returns early without closing the writer. The ASCII writer should get the same full-disk test, and both writers should stop soon after a failure.

The LAS test file declares its own FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both in its destructor. The ASCII writer test now needs the same tool, so I am moving the helper into a shared test header, file_size_limit.h, under the testpaths namespace. That removes signal.h and sys/resource.h from this file. The existing LAS test keeps its 64 KiB limit and now names the shared class. The new ASCII test writes 100000 points over a target holding "the file from before\n". It then expects the write to fail, the old contents to survive, and only one entry in the scratch folder.

On the writer side, WriteAsciiPoints loops while the ostream is good. I am changing that to check file.Failed(), so the replacing file decides when the write has failed. SaveLasFile currently returns early from inside a scope when a write fails, so writer.Close() never runs. My understanding is that the file's stream never reports failure to the library. That means LASzip always gets to close and free its coder, and I can call Close unconditionally and check the result afterwards.

WritePoints takes the ReplacingFile and asks file.Failed() once every 65536 points ((j & 0xFFFF) == 0), so the check costs little per point. After a failure nothing written is kept anyway, so stopping early only saves time. The corner points still depend on the earlier steps succeeding. The result is that Close runs, and Commit only happens if the points were written and Close succeeded.